When a picture is deleted from a folder, the files pelorin2-cli made for it stay behind: its picture page, its thumbnails and its display copy. Over time a site fills with pages that point at pictures that no longer exist. I want a `prune` command, with a `--dry-run` option (also `-n`), that removes these orphaned files below a folder, or only lists them. It must not touch files that Pelorin2 did not make.

The CLI has no way to clean up after pictures that are gone. Every picture page now ends with the `kMadeByLine` marker, so a page whose last line is exactly that marker and whose picture is missing can be told apart from a hand-made HTML file with a similar name. Matching on the `.html` suffix alone would delete user files such as notes.html, so the marker check is what makes prune safe to run. A dry run should print each path and then a count line saying nothing was removed. A real run should report how many files it removed. Calling prune with no folder is a usage error with status 2, like index.

In the CLI test I write site/gone.gif.html with the marker as its last line, and there is no gone.gif beside it. The cases run in order. The dry run lists the full path and "1 file to remove", the real run reports "Removed 1 file", and a later `-n` run finds 0 files. The expected output begins with the site path, which differs on every machine, so the test swaps a leading "SITE" in the expected text for `cli.tree.Path("site")`, the same way the arguments are already handled. The help text also needs the new command.